Stream statuses are dropped silently in the camera stream code. UnprepareStream ignores StopCapture's result and forces a FreeBandwidth failure to success. Because of that, a close can report success after the camera callbacks failed. Other callers throw away statuses without saying they mean to. I want every discarded status in this path to be a visible, deliberate choice. Unprepare should report the first real failure while still running both teardown steps. Failures should reach the caller so that a broken teardown is not mistaken for a clean one, and a later change cannot silently drop a status again.

Right now UnprepareStream calls CallStreamOp with StopCapture and ignores the result. It then calls FreeBandwidth and replaces a failure with STATUS_SUCCESS. So unprepare always reports success once it reaches that point. The undo lambda in PrepareStream calls both ops and drops their statuses too, and nothing says that is on purpose. The same happens elsewhere: CloseStream ignores what StopStreaming and UnprepareStream return, and StopOpenStreams ignores StopStreaming. Nothing in the types stops a caller from forgetting a status, which is how these cases built up.

I want the compiler to enforce this, so I'll mark CallAllocateBandwidth and CallStreamOp [[nodiscard]]. The stream entry points in the header (InitStream, PrepareStream, StartStreaming, StopStreaming, UnprepareStream, ReleaseStream, QueueReadRequest) and the iso transfer functions get the same mark. After that, every place that still discards a status has to say so with a (void) cast. In PrepareStream's undo I keep discarding, but with a cast and a comment. The open should report why it failed, such as STATUS_DEVICE_DATA_ERROR, not how the cleanup went. StopOpenStreams also discards with a cast, because the device is leaving and nobody will read the status.

For UnprepareStream I considered stopping at the first failure. I rejected that because the stream has to be torn down either way: skipping FreeBandwidth after a failed StopCapture would leave bandwidth held. So both ops run no matter what. StopCapture's status comes first, and FreeBandwidth's status replaces it only if StopCapture succeeded. stream->prepared is still cleared at the end in every case. CloseStream needs the same policy: run every step and keep the first failure. I'll also have OpenStream pass the failing step's status through instead of STATUS_INVALID_PARAMETER, so that a failure such as missing bandwidth reaches the caller as itself. With [[nodiscard]] in place, any other caller I missed should show up as a build warning, so I'll build and check each one.

Tests should pin down three things. When StopCapture fails, FreeBandwidth still runs and unprepare returns StopCapture's status. When only FreeBandwidth fails, unprepare returns that status instead of success. When both succeed, it returns STATUS_SUCCESS. In every case prepared ends at 0. For close, I'd check that a failing StopStreaming still lets unprepare and release run, and that the first failure is what comes back.